Auto-sized labels sometimes cut off the last letters of their captions. At some font sizes, for example 12 or 22 pixels, where each character advances a fraction of a pixel, the label comes out narrower than the text really is. Every caption should be shown whole at every font size and window size, because the child using the program needs to read the instructions in full.

Right now Label::textExtent gets the width by rounding each character's advance with qRound and adding the results. This keeps the layout's whole-pixel sizes, so a label returns to exactly its design size after a rescale. The trouble is rounding down. When a character advances 7.2 pixels, each one counts as 7, and across a long caption the missing fractions add up to more than a pixel, so the label ends up narrower than the real advance. The fix is to take the larger of the per-character sum and the ceiling of the whole string's advance. That keeps the design sizes wherever rounding did not shrink anything. If I switched entirely to the ceiling of the real advance, the design-size labels would move. I also want sizeHint to return the same extent.

In the test I want a long capital-letter instruction, resized through every pixel size from 6 to 48. At each size the label's width must be at least the ceiling of the real advance, and its height at least the ceiling of ascent plus descent. After that I restore the original font and confirm the size is back to exactly 364 by 14, which shows the design size is untouched. The form test probably needs the same check at several window sizes, including neighbouring sizes that give the same whole-point fonts.